Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, especially long string and raw JSON literals in comparisons and fixtures. Trailing comments use inconsistent spacing, and tiny one-statement functions are spread over several lines. Because of this, running the formatter over these files creates noisy, unrelated diffs in any later change that touches them. The test files should match the formatter's output exactly, so future reviews show only real edits. The tests must keep exactly their current behaviour and assertions.

The auth-screen test file works, but its layout drifts from the formatter's style in a few repeated ways. The trailing comments on `failWith` and `onSignIn` in `FakeAuthPlugin` are padded to a shared column with three spaces before `//` on the longer line. The `result.success(QVariantMap{...})` call, the `m_tokens->body` raw JSON assignment, and the two `QCOMPARE` calls against long expected strings all run well past the column limit. `browserDoesNotOpen_data` spends four lines wrapping a single call to `TestDesktop::addFailureRows()`. The sibling test files show the same patterns: `} // namespace` with one space, over-long `QTest::newRow` chains, and long ternaries.

The fix is to apply the formatter to them rather than rewrap lines by eye. Hand edits would drift again. The formatter's output is what every later run will converge on, so matching it exactly is what keeps future diffs quiet. In practice this means two spaces before trailing comments. It also means breaking right after an opening parenthesis or `=` when the arguments don't fit, and keeping a one-statement function body on a single line when it fits.

Some literals cannot be shortened at all. These are the raw JSON token body, the expected tagline with its `\u2014` escape, and the `PlatformException(...)` error text. Splitting them into concatenated pieces would change how they read in a failure message and invite mistakes. So the only option is to move each literal onto its own line after the break, even where it still exceeds the limit. That is how the formatter handles it, and I accept it. Semantics must not move: every token stays identical, only whitespace and line breaks change, and the `_s` literals and `QVariant()` values stay exactly as written. Formatting also touches the other test files in the same style pass, including the browser/redirect tests, the open-URL tests and the download tests. Doing them together avoids a half-formatted tree.

I also need to check that the formatter configuration the project uses produces these exact choices. That covers the comment spacing, wrapping after an open parenthesis, and short functions on one line. Otherwise the next run would undo my work. Anything else that formats these files, such as an editor hook or a CI check, probably needs a look to confirm it uses the same settings.

No new test is needed, since behaviour is unchanged. To validate, I rebuild and run the existing suites, including sign-in failure, `browserDoesNotOpen` with its data rows, and the token parsing rows, to confirm nothing regressed. Then I run the formatter in check mode over these files and confirm it reports no further changes, which shows the result is stable.